Under Wine, CreateProcess sometimes refuses to start a program launched right after another one ends. Today only the Quillon viewer start in the RidavaDump test works around this, with one hand-made retry. Every helper-started program, console or windowed, should ride out this transient refusal, so tests stop failing spuriously.

Right now the RidavaDump test checks whether StartWindowed left viewer.process.hProcess null. If it did, it prints the error, sleeps 500 ms and calls StartWindowed once more. Only this one call site is covered. The console Start helper and any other StartWindowed caller still fail on the first refusal. The cause is a Wine quirk with nothing to wait on, so the fix belongs in the shared start helpers, not in each test. I'll make both Start and StartWindowed retry by polling every 50 ms for up to 5 s. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND return at once, since retrying a missing program only hides a real mistake. With that in place, the local retry in this test is redundant and goes.

The test keeps its EXPECT_NE on hProcess, which reports start_error if starting still fails. RunProgram, though, returns a sentinel code quietly when Start fails. I'll add an ADD_FAILURE there that names the program, its arguments and the error, so a failed start is never silent. A test should check two things. A missing executable must fail at once without retrying. A start that succeeds is returned on the first try.